In the asset line editor, the create/modify button next to the classification field opens the classifications list. When a user adds a new classification there and returns, the new entry should be offered at once: they should be able to pick it, see its code in the classification code field, and save the line with its asset code built from it, without closing and reopening the editor. Users who lack the classifications permission should instead get the "No tiene permiso para acceder..." message and stay in the editor. This avoids losing work mid-edit.

The line editor TFEdAc has a btnCrearModificar button that opens the TFClas classifications dialog. The editor's own classification choices and the code field edCODCLASI probably come from a lookup that is loaded when the editor opens. If so, a row the user adds to DM1->CLAS inside TFClas does not reach that lookup, so the new classification cannot be chosen until the editor is reopened. That defeats the point of offering the button from inside the editor, because the user would have to abandon the line they are editing.

I want the editor to reload its classification lookup when TFClas closes and keep everything the user has already typed. Closing and reopening the editor would also pick up the new row, but it discards pending edits. Reloading every dataset the editor holds is heavier than needed and risks moving the current line. Refreshing only the classification source keeps the scope narrow. I still need to check exactly how the editor fills its classification choices.

There are two edge cases. A user without permission 8, such as one holding only 3 and 9, must see the no-access message, no TFClas dialog must appear, and the editor must stay visible so it can be rejected normally. A user who cancels TFClas should be able to carry on without being disturbed. The saved asset code is the classification code, then the line number zero-padded to six digits, then "14". Choosing the new classification has to feed into that composition and not leave a stale prefix behind.

The test should use one database and two sessions. In the first, the restricted user clicks the button, gets the no-access message, and the editor is still open. In the second, a full user opens TFClas, appends and posts classification 0401 "HERRAMIENTAS", and accepts the dialog. Back in the editor, choosing HERRAMIENTAS must show 0401 in edCODCLASI. After accepting, the stored CODIGO must equal "0401" plus the six-digit padded line number plus "14".